When a UDP datagram ends partway through junk or an unfinished frame, the receive framer carries that state into the next datagram and can swallow the valid frame that arrives next. Each datagram should be framed on its own, with leftovers counted as discarded. Rejected senders should also be countable.

Today the comms interface feeds every received block through processRxData, or through processRxDataDefault, into the protocol's framer. The framer keeps whatever is left at the end of a block as partial state. That is right for a stream, but a frame never spans two datagrams. So a datagram that ends in junk or a half frame leaves the framer mid-state, and the next datagram's good frame is read as a continuation and lost.

I'm adding an entry point for datagram transports. Before framing, it restarts the own protocol, adds the abandoned byte count to m_nBytesDiscarded, and then runs the usual processRxData. I'm not changing processRxDataDefault, because stream transports must keep the carry-over. The restart only makes sense when the own framer is in use, meaning m_sigRawRx is empty and m_pProtocol is set, so that condition gates it. In processRxData I'm moving the byte-received count ahead of ProcessBlock, so anyone who has seen a frame also finds its bytes counted. I'm adding a virtual PeerRejects, which returns zero by default, so the UDP transport can report dropped senders. The UDP transport probably needs to call the new entry point. A test should send a datagram with trailing junk followed by a datagram holding a valid frame, and check that the frame is delivered and the junk is counted as discarded.